The API class is one flat object. Every test reaches divider calibration and other internals through top-level methods such as ReadDividerCalibrationWord, or through a shared state() struct. The class should be split into focused parts that own their own behaviour and state, so each concern can be reasoned about and tested on its own. The calibration-store test must follow the split.

Today the calibration test reads a stored divider word through kxtest::instance(kInstance).ReadDividerCalibrationWord(kind, rate, &word), a method sitting directly on KXBert_API. It returns 1 and fills the word for the two kept rates. For a rate that is not kept, such as 12.5, it returns 0 and leaves the word untouched. Other suites reach into state() for fields like berGate, pattern and statusAccumulator in the same way. Everything hangs off one object, and the restructuring moves each concern into its own component. Divider calibration belongs with board memory, so the accessor moves to boardMemory().readDividerCalibrationWord.

Here I only repoint the two calls to the new accessor and keep the assertions exactly as they are. The return values of 1u and 0u, the word equal to the stored value, and the untouched 77u sentinel still pin down the behaviour, so the move must not change semantics. I am not adding a forwarding shim on the old name. The other suites are being repointed at their own components too, so keeping the flat method would only preserve the coupling this work is meant to remove.